Two faults in the psychrometric chart window. When the window is shown again and the scratch point table cannot be opened, the user's point file stays in use but loses its name, so "保存状态点" no longer treats it as the table in use. And a mixing whose flow volumes are so large that the table refuses the mixed point still leaves a line and a mark on the chart. Picture and table should always agree.

FormShow redraws the chart, clears CurrentPointFile, then opens the scratch table and empties it. Because the name is cleared first, a scratch table that fails to open leaves the user's file still loaded but unnamed, and saving no longer targets it. I move the clear to after openPointTable, so the name is only dropped once the scratch table has actually taken over. I still need to confirm that a failed open really stops short of that clear rather than passing through it. The test should remove the scratch table, show the window, and check that the user's file is still in use and still named. cleanup should call DataDir::ensure so a failing test cannot leave the scratch table missing for the tests after it.

MixPoints paints the user line and the mix mark first and only then calls storePoint. If the table refuses the point, for instance because the summed volumes overflow, the mark is already on the chart. I call storePoint before paint, so a refusal leaves no mark. This assumes the refusal ends the function before paint runs, probably by throwing.

LineStart and LineEnd are cleared separately on the failure path and the success path. If storePoint leaves the function early, neither reset runs, and the next press would draw a stale line. So I take both ends into locals with std::exchange at the top, which clears them whatever happens, and draw from the locals. A test should mix two points with huge volumes and check that no point is stored and the picture is unchanged.